The study workbook has to be built from a run's output files while they still sit in their temporary locations, before they move to their final names. Today it reads each file from its final path, which may not exist yet or may hold an earlier run's file.

Today StudyWorkbookInTemporary takes a plain list of written paths. It maps each file from that path and uses the same path's filename to decide what the file is, for example matching it against kProtocolUsedFileName. Once outputs are staged in temporaries and only moved into place at the end, one path cannot do both jobs. Reading from the final path gets a missing or stale file. Classifying by the temporary's name breaks the filename matching. So each entry needs two things: readFrom, where the bytes are now, and path, the name it will have. I'd rather not commit the outputs first and build the workbook afterwards, because a workbook failure would then leave the run half in place.

The MappedFile vector keeps its reserve, since the tables hold views into the mapped text. Every caller has to pass RunFile entries. The tests probably need an entry whose readFrom differs from its path, to check that classification follows the final name. The Commit assertions in the workbook tests now expect true, so I need to check what Commit's return value means now.